The progress bar on the main form is meant to look exactly like a bar drawn by the plain "Windows" style, but nothing guarantees that it does across its states. It must match at every value, from empty through past half full to full, and for any text. That includes a long "Processing: …" file name wider than the bar. Status text changes constantly during a run, so any visual drift is noticed at once.

Today Form1::build creates the "Windows" style from QStyleFactory, parents it to ProgressBar1 so it is cleaned up with the bar, and sets it directly as the bar's style. I need control over how the bar is painted, so I am putting a ProgressBarStyle wrapper around that plain style instead of handing the plain style over directly. The wrapper gets the same ownership: it is parented to ProgressBar1, which probably leaves the wrapped plain style owned by the wrapper, though that still needs a check. The null check on QStyleFactory::create stays, so without a "Windows" style the bar keeps its default. Writing a wrapper is better than subclassing a concrete style, because the factory only hands back a QStyle pointer.

The risk is that the wrapper changes the look in some state I did not think of. So the test builds a second QProgressBar on the same form, with the plain style and the same geometry, range 0 to 100 and centred text, so it inherits the same palette and font. It then compares grabbed images pixel for pixel. The values are 0, 7, 49, 50, 83 and 100, covering both sides of the halfway point where the plain style draws the text twice with a shadow, plus the ends. The texts are the short default and a file name longer than the bar, so clipping is covered too. Both images are converted to RGB32 so that format differences do not cause false mismatches. The test needs QStyleFactory included.